The helpers that build a `--firmware DIR` payload set live only inside one test file as file-local functions. They write the built-in loaders, a non-built-in image, the SHA256SUMS file and a revision, and they teach the simulated modules that image. Other tests, such as upcoming ones that reset the module over DTR, need the same sound set. Copying the code would let the sets drift apart. The same helpers, and the set's revision string, should be available to any test in the shared test support.

Right now this test file defines Write, BuiltIn, OtherImage, Sha and WriteSet in its anonymous namespace. It includes platform/base/sha256.h only for Sha. WriteSet hardcodes the revision "R7.1.3-test" in two places: the version file and the sim::KnownFirmware registration. It already reaches into fwu_test::ReadText from the shared support, so the helpers are half shared already. Another test that wants a firmware set would have to duplicate all of this.

I'll move the helpers into fwu_test in the update-run support. The header gets declarations and the source gets definitions, and the sha256 include moves there with Sha. I'll also name the revision as SetRevision, an inline constexpr char array in the header. A test can then compare against the revision its set was written with, instead of repeating the literal. WriteSet uses SetRevision for both the version file and KnownFirmware, so the two can't disagree. The support source already includes update/payloads.h, which BuiltIn and WriteSet need. The header index comment should list the new names. Here I drop the local definitions and the sha256 include, and add using-declarations for BuiltIn, OtherImage, Sha, Write and WriteSet next to the existing ones. The call sites stay unchanged.

One thing to watch: KnownFirmware registers with the simulated modules running in this process, so any test binary that calls WriteSet must link the sim. That probably holds for the update-run support already. The existing check cases in this file are the test. They should pass unchanged, which pins down that the version file's contents, the sums and the known-firmware mapping are the same as before the move.